The test that checks a loop made from the editor's audio expects exactly one loop-bank refresh in total. Any refresh that happens earlier in the test, such as during setup or when banking the first loop, breaks it. This matters now that startup code is being reworked. The test should check only that creating the loop refreshes the bank once.

The test currently asserts that seams.view.Count("RefreshLoopBank") equals 1 after OnCreateLoopMessage. That counter covers every refresh since the seams were set up, so refreshes from BankLoop(100), SetEditorIndependentAudio or fixture startup also count. OpenIntroProject is changing so it no longer calls OnPlayProject right after opening; the transport's OnPlayProject is to be called there once the transport exists. The number of incidental refreshes before the create step may shift with that, and I don't want this test tied to those details. It is about the create-loop message.

I'll read the count into a local right before OnCreateLoopMessage and expect that value plus one afterward. I prefer this to resetting the seam's counters. A reset might not exist, and it could hide calls that other assertions rely on. The snapshot must come after all the setup, including the colorSets assignment. The later CreateLoopFromSegment call on the untitled segment may have its own count checks, and they probably need the same relative treatment. I still need to check them.